The device link keeps stale knowledge of the device across points where the program starts talking to it anew. When the program goes offline or enters interactive mode, the identified model, the handshake state and the "late answer due" mark survive. A stale "Sent" or "Local Mode" can then mislead the next poll or identification.

Two related problems also need fixing. An identification reply that arrives after the identification gave up still identifies the device. The identification's failure box names local mode because of an earlier command's Local Mode answer, not its own.

These should all be judged afresh.

Today the link's picture of the device is scattered across separate members: deviceIdentity_, handshake_ and answerDue_. Each is reset in its own place. setSerialLine clears deviceIdentity_ and owed_, but handshake_ and answerDue_ are left to whoever touches them next. Nothing lets the main window say "start over" when it goes offline or enters interactive mode. A handshake of Sent left by an offline command is then read by the poll as a period with no answer. A LocalMode or AckLost from long ago colours the next identification. answerDue_ can also make the first exchange after a restart treat its input as a late answer.

I'll gather the three into one DeviceKnowledge struct, held in known_, so they can be reset together with known_ = {}. A public ForgetDevice will be the one entry point, backed by a private forgetDevice that also calls SetHandshake(None) so panel 1 follows. setSerialLine will call forgetDevice, which also covers opening and closing the port.

The tricky case is Mode > OffLine clicked while a change is waiting. If I wipe the knowledge right then, the running change loses what its own exchanges just learnt. Send Setup would no longer send an HD7380Q its own settings, and a step refused under local control would not end the run. So when gate_.inChange() holds and the gate says a change may not start now, ForgetDevice only sets forgetWhenChangeEnds_. A changeEnded hook on gate_ then does the work when the change ends. Called from the change's own code, or outside any change, it forgets at once.

I deliberately keep owed answers out of this. owed_ becomes its own OwedAnswers struct, still reset to {} only when the port opens or closes. If going offline dropped what is owed, the next command could go out while an answer is still on the wire, and that answer would be taken as the next command's. Owed answers stay bounded by their deadline and by letLateAnswerCome's quiet period.

For identification I need two narrower facts. The first is whether the reply came inside the identification's own count. An identifying_ flag, set while that count is open, lets only such a reply set known_.identity. A reply landing in the quiet period, or while the failure box is up, is then just a late answer. The second is whether the identification's own wait got a Local Mode. A localModesTaken_ counter, plus Exchange::tookLocalMode (snapshotted at begin like the other counters, and also at end), answers that. The box will name local mode only when tookLocalMode is true, not because LastHandshake happens to be LocalMode.

Tests should pin down these cases:
- A reply arriving in the quiet period or during the failure box leaves the device unidentified, with panel 4 showing "Get Id Failed. " and CurrentHardwareType untouched.
- A Local Mode from an earlier AcknowledgementWait, followed by a silent device, yields the plain "Ensure that the PC is properly connected…" box.
- ForgetDevice from a change's own code clears at once.
- ForgetDevice from inside a wait keeps the identified HD7380Q and the LocalMode handshake until that change ends, then clears them.

The main window's offline and interactive-start paths still need to call ForgetDevice. I should check those call sites.